When the simulated device's environment description (KESTREL_SIM_SIGNALS and similar) contains a mistake, listing devices fails and the tool exits with the generic device-error status. That is really a bad argument to the run, so it should exit with the usage status. Separately, the progress line on a terminal keeps being redrawn even when its text has not changed, which causes needless flicker.

Right now list() passes the result of kestrelapi_create_device_list straight to check with only a message, so every failure gets the same exit code. The virtual device reports a malformed environment description by refusing the list call as an invalid parameter, and it explains the problem on standard error. To the user that is a wrong argument, not a hardware fault. I am keeping the return code in a local and passing check an explicit code: exit_usage when rc equals the invalid-parameter value, which I build as OHWAPI_USB_ERRORS - 2 (libusb's INVALID_PARAM offset), and exit_device_error otherwise. I still need to confirm that check accepts a third argument for the exit code. Mapping only that one value avoids turning real USB failures into usage errors. A test should set a broken KESTREL_SIM_SIGNALS and expect the usage exit code, and a normal device failure should still give the device-error code.

In progress::show on a tty, every call clears the line and rewrites it. I am storing the last text shown in shown_ and returning early when dirty_ is set and the text is the same. Requiring dirty_ means the first draw, and any draw after the line has been cleared, still happens.